Every test in the stationinput and stationctl suites is written against the same fixture, PrivateRootTest, so gtest reports them all under a single suite name. In the output and in filters there is no way to tell a sysfs-forgery test from an option-parsing test or a stationctl refusal test, and running one group means listing test names by hand. I want the tests reported under suite names that say what each group covers, such as forgery checks, first runs, second runs and each stationctl command. The fixture's behaviour must not change.

Each test file defines its cases with TEST_F(PrivateRootTest, ...). The fixture gives each test a private root holding /etc, /dev/input and /sys/class/input. gtest takes the suite name from the fixture name, so every case appears as PrivateRootTest.Something. In this file that covers the four checks that a listing cannot claim a node sysfs does not back: a name forging another station's keyboard, two devices claiming one node, a device gone from sysfs, and a consistent sysfs that changes nothing. They are reported next to first-run, option and stationctl tests, and a --gtest_filter cannot pick them out by suite.

I could subclass PrivateRootTest in each file, but the subclass would be empty and only adds code. A type alias in the anonymous namespace, using Forgery = PrivateRootTest, gives TEST_F a new suite name and leaves the fixture's SetUp and TearDown as they are. Each file gets its own aliases: Forgery here, SecondRun in the second-run tests, StationinputOptions and FirstRun in the options file, and StationctlAssign, Identify, Lookup, Refusals and Status in the stationctl file. One thing needs care. gtest requires that a suite name always maps to the same fixture class. The aliases all name PrivateRootTest, and each suite name should appear in only one file, so this should hold. Because the aliases sit in anonymous namespaces, I should check that no two files reuse a suite name.

No test body changes. Helpers such as stage_sysfs_for and the k_victim and k_previous listings stay as they are. A full run should give the same set of passing tests as before, now grouped by suite, and --gtest_filter=Forgery.* should select exactly these four.